The production line in the About dialog is cut off at the bottom, so part of its text does not show. Its box is shorter than the version and copyright lines above it. The whole line should be readable, like the other centred lines in that panel.

`m_lblProduction` is placed by `CentredLine` at y 153 with a height of only 13. `m_lblVersion` and `m_lblCopyright` each get 15. With the usual font, 13 pixels is probably less than the line height, so descenders get clipped. Giving it the same 15 at y 153 would work. I would rather start it one pixel higher, at 152, and make it 16 tall. That gives a little spare room for fonts with larger metrics. The bottom moves from 166 to 168. The top stays well clear of the copyright line, which ends at 147. Width and x stay at 396 and 8, matching the other lines, so the centring does not change.

I still need to check that 168 fits inside `m_pnlTop` and that nothing sits just below the label. A test should assert that the production label's height is at least its font's line height, and that its rectangle does not overlap the copyright label.